When a download attempt fails, the record is queued again and tried right away. A server that keeps failing, especially with no attempt limit, gets hammered with back-to-back requests, and a quiet run gives no hint why nothing is arriving. Failed attempts should wait before being tried again, and the wait should grow with each failure up to a ceiling. A waiting record must not hold a connection, so other work keeps flowing meanwhile. The progress output and status messages should say how many records are waiting and when the next one is due.

Today FirstWaiting walks queue_ and hands out the first record that is not Busy, so any record put back after a failure is picked up again on the next fill. The completion handler sends failures straight to RetryRecord, with nothing in between. The result is an immediate retry loop against a failing host. The only thing that bounds it is the attempt limit, and when that limit is off nothing bounds it at all.

I don't want to sleep, and I don't want to keep a connection parked on the failing record, because that would block other Projects that have nothing to do with the failing host. The record should carry a "not before" time, NotBeforeMs, taken from the steady clock, where 0 means due now. The failure path counts FailedAttempts, asks the configured RetryWait for the pause, stamps the record, reports "Waiting N s before attempt M of URL", and then goes through RetryRecord as before. FirstWaiting skips records that are not yet due and reads the clock only when a record has a stamp. If it finds nothing runnable but something is pending, it arms a wake-up for the earliest due time. I'd rather use one shared timer than a timer per record. ArmRetryTimer leaves an armed timer alone when it already fires no later than the new due time and is not stale. Otherwise it restarts the timer at the remaining delay plus 1 ms, so the timer does not fire a hair early and find the record still not due. The callback clears the due mark and calls FillConnections unless the manager is stopping or suspended.

Teardown needs care. StopAll stops the timer and clears retryTimerDueMs_, and ArmRetryTimer refuses to arm once stopping_ is set. The destructor resets the timer before it drains pending calls, so the callback, which captures this, cannot run during destruction. For reporting, RetryWaitingCount counts idle records that are still in their wait, and SecondsToNextRetry rounds the earliest remaining wait up to whole seconds and returns 0 when nothing waits. The progress line appends a "waiting to retry" note built from these two. The header needs the forward-declared timer, the new members, and SetRetryWait so tests can use short waits.

The test should use one connection and a server that fails a few times before answering. It should check that the failing record shows as waiting while no connection is busy, and that a second Project finishes in the meantime. After the run goes idle, the flaky file must be stored and nothing may still be waiting. The gaps between requests must be at least each configured wait, growing and then held at the cap: 150, 300, 400, 400 with a 150/400 setting. They are lower bounds only, since a wait must never be cut short.